Each curve family's plotting behaviour is spread across several places. There is a per-kind switch that picks the evaluation function, separate knowledge in the plotter about where sampling may stop and which sampling loop to run, and a separate notion of which curves are closed. Only the family table gathers everything else: captions, fields, check boxes, labels. Adding or changing a family means touching all of these, and they can quietly drift apart. The family table should be the one place that says how each family's curve is evaluated, sampled, bounded and joined, without changing what any plot looks like.

Today a family table entry carries its kind, template id, group, captions, input fields, check boxes, a few flags, a record function and a label function. It says nothing about the curve itself. Evaluation goes through evaluateCurve, a switch on the kind that sets `second` and `undefined` to zero and then calls the matching function in the `curve` namespace. How each family is sampled, and where its domain ends, probably sits in the plotter keyed on the same kinds. Closed curves have their own `isClosedCurve`. So one family's identity is spread over at least three switches or lists besides the table.

I want each FamilySpec to hold a curve description directly after `kind`. It contains the evaluation function, a sampling loop built for that function, a domain rule, and whether the two branches join where they end. The entries get built with a `curveSpec<curve::fn>(rule, closed)` helper from the sampling-loop header, which is why this file needs that include. I make it a template over the function rather than storing only a function pointer and calling through it inside one generic loop. That way each family gets its own specialised loop, and the curve function can probably be inlined into the hot path. The comments insist that the plotter and evaluateCurve compute the same bits, so the arithmetic should stay exactly the same.

The domain rules follow the shape of each curve. Lines, the trig functions, both hyperbolas, the up, down and general parabolas, and the exponential are sampled everywhere. The two ellipses and the circle about the origin are symmetric about the y axis. The circle with a given centre is centred on x = p0, and the general circle on x = -p0/2. The right- and left-opening parabolas get their own rules, and the logarithm is limited to positive x. Only the ellipses and the three circles are marked closed; the right and left parabolas are not. I need to check these against whatever the plotter currently hard-codes, because any mismatch changes a plot.

FamilySpec is filled in with positional aggregate initialisation. Putting the new member second means every entry must gain it, or the fields after it shift. I am adding one to each of the families in one pass, so none can be missed or take another family's function. I also add `curveOf(kind)`, which goes through findFamily and returns null for an unknown id, the way findFamily does. It does a linear scan over the table, which is fine for a per-plot lookup but should not end up inside the per-sample loop.

Other code has to follow. The plotter should take its evaluation function, sampling loop, domain rule and closed flag from `curveOf` instead of switching on the kind, and it must handle the null case where the old code fell into an undefined default. The per-kind switch in evaluateCurve is going away from the curve header, so any caller still using it needs a look. `isClosedCurve` is still declared; it should probably read the table's flag so there is only one answer.

Tests should pin down that, for every kind, the table's evaluation function gives results bit-identical to the matching `curve` function, including the `second` and `undefined` outputs. The closed flag should agree with `isClosedCurve` for every family. `curveOf` should return null for an id that is not in the table. A plot of each family with default parameters, compared point by point before and after, would catch a wrong domain rule or a swapped function.